In the communications panel, a port page that is built only when its kind is first picked lands at the end of the window's Tab order. After choosing a kind, Tab skips from the kind list past the page's fields to the window's other controls and reaches those fields last. Keyboard and screen-reader users need Tab to go from the kind list through the page's fields, row by row, and then leave the panel.

TeskComm::page builds a PortPage on demand and adds it to the m_pages stack. Qt puts widgets created after the window has ordered its children at the end of the focus chain. So the new page's fields come after every other control in the window, not right after m_kind. The fix belongs where the page is created. After addWidget, I collect the page's fields in their current chain order: widgets that accept Tab focus and have no focus proxy. Then I chain them with QWidget::setTabOrder, starting from m_kind. That keeps the order the page was built in, which is row order. I link only the new fields, so I don't rebuild the whole window's order every time a page is created.

In the existing screen-reader test I add a QPushButton sibling as the window's next control. After picking the kind, I walk nextInFocusChain from portKind until that button. Each visible tab stop I reach must be inside the panel. Each must sit lower than the one before, or in the same row (within 4 pixels) and further right. The number of stops must match the panel's visible tab-stop children, so no field is skipped and nothing from outside the panel slips in.